Following the rope costs too much per frame. Every animation frame, each device column whose 1 cm columns moved recomputes where it samples the rope and recomputes the clamped, NaN-guarded row of every 1 cm column it touches. Most of that depends only on the display scale or is repeated across neighbouring device columns. The drawn band should stay pixel-for-pixel the same while each frame does only the work that actually changes.

Today `follow` calls two helpers for each device column. `ropeBandColumns` rebuilds the 1 cm column range from `scale_` and X to test `moved_`. `ropeBandAt` rebuilds the same stretch, from 1.5 units left of the centre to 0.5 right of it, and turns each sampled column's displacement into a row. For each one it subtracts from `kRestRow`, checks for NaN and clamps to ±`kRowLimit`. The stretch depends only on scale and X, and the row of a 1 cm column is the same for every device column that reads it. So adjacent device columns redo the same arithmetic every frame, and each frame repeats the geometry.

I'll split the geometry from the rows. When the frame is rebuilt from the background, where scale is fixed, I compute one sampling record per device column in `ropeDeviceColumns`. It holds the end columns with their interpolation weights, the whole columns between them, and whether the column reaches the rope. Once per moving frame, I convert all displacements to rows in a single pass. The band of a column then reads only from those two.

The `moved_` test should use the sampling's own first and last column, counting the next column only when the upper weight is non-zero. That way the test and the band agree on their dependencies. I need to keep the far-end snap, which sets the weight to 0 at `kFarEndColumn`, so the band never reads past the last row. Columns that do not reach must still give an empty band. The header and the canvas members change with this.

A test should compare the new band against a straightforward per-column reference at scales 1 and non-1. It should include NaN and huge displacements, and device columns at the source and at the far end.